When a word is typed as-is without diacritics, the sentence is judged Vietnamese too easily. Words whose counts are only loosely Vietnamese-leaning tip the decision. Only words that are clearly Vietnamese in the counts should do this, so mixed or ambiguous words stop skewing language detection.

In endsAsTyped, a word shown as typed is looked up with englishPriors::share. If its English share is at or above kEnglishWordShare (800), it marks the sentence as English. The Vietnamese side uses kVietnameseWordShare, now 200, so words that are still fairly often English count as Vietnamese evidence. The shares are probably out of 1000, judging by the 500 and 800 thresholds. The Vietnamese comparison sits just below the English one and still needs a look to confirm its direction. The asymmetry will be deliberate: English needs 800, and Vietnamese should need a stronger margin than the matching 200. I am tightening the constant rather than adding special cases for individual words.

I am lowering it to 100. The inline comment lists examples of words that are not clear. I am replacing chi with ai there, and I need to check that ai's share really falls between the two thresholds. Tests should pin a word with a share between 100 and 200, which no longer decides the sentence, and one at or below 100, which still does. Boundary values at exactly 100 need care.